Several test files each hand-roll the same small TCP server: it listens on localhost, accepts connections, writes an optional opening chunk of an HTTP response, then holds the sockets open and never sends the rest. The same files also each work out a port on which nothing listens, in slightly different ways. The copies drift apart: one hook runs an extra action when a connection arrives, and "was the server asked?" is checked by peeking at a vector. I want one shared test helper for a server that stalls and for a refused address, so these tests read as intent rather than plumbing.

Today the renderer-crash test in this file builds a QTcpServer, listens on LocalHost, and connects newConnection to a lambda. The lambda drains nextPendingConnection, writes the start of an HTML page and stores each socket in a vector of unique_ptr so it stays open. Then it finds the renderers under the shot process and SIGKILLs them. The URL is formatted by hand from serverPort(). The failure test gets a dead address from refusedUrl(), a free function in the shot-process support header. That function opens a server on an ephemeral port and closes it again. The events test does the same thing its own way, with a scoped QTcpServer probe. The timeout test and the disturbed-capture test each carry their own copy of the held-socket server, one silent and one with a partial body.

I'll put all of this in one support header, StalledServer. It is constructed with the bytes to send first, which may be empty so the server stays silent, and with an optional callback that runs on each new connection. It offers url(), asked(), and a static refusedUrl(). Keeping the callback as a plain hook fits the crash test: it still runs the renderer kill in the same place. The comment saying the renderer exists once the first bytes are requested moves with it. The alternative is to have the helper expose its sockets or its server object. That would leak the plumbing I'm trying to hide, and the only thing callers actually inspect is whether anyone connected. That is what asked() covers.

refusedUrl() moves out of the shot-process header so every test uses one definition, and the QTcpServer include there goes away. This file swaps its QTcpServer and QTcpSocket includes for the new header, and the other users drop theirs too. The held sockets have to live as long as the server object. They should probably be parented to it or owned by it, so that destroying the const local closes them after the shot run returns. The callback also has to run after the socket is stored, so asked() is already true when it fires.

The existing tests pin the behaviour down. The crash test still requires killed > 0 and the "renderer ended while loading" message. The timeout test asserts asked(), and the events test still expects CANNOT_CONNECT for the refused address.